While the chart follows live data and slides left as points arrive, each step makes the whole plot be redrawn and pushed to the screen again. That costs CPU on every frame. Sliding should instead reuse the pixels already drawn and on screen, and touch only what really changed, while keeping the screen correct.

Right now paintEvent asks the graph for its pending drawing through FuggoRajzolas, gets back a QRegion, and calls update on whatever part of it lies outside the event's region. The graph is going to start moving its image left and then redrawing only the edges. It will also shift the screen with QWidget::scroll. So FuggoRajzolas will return a struct that holds a region and a slide count, tolas. When paintEvent sees that a slide was done inside paint itself, the screen was never scrolled to match. In that case I have to repaint the whole widget, which means rect() stands in for the region.

Scrolling is only correct if the screen already shows the last frame. The rajzlap therefore needs to know when it still owes a repaint. I am adding Frissites, which sets fugg_ and then calls update, and KepernyoFugg, which reports fugg_. paintEvent clears fugg_ at the start. Any follow-up update it requests goes through Frissites, so the flag becomes true again. Kepkocka then repaints instead of scrolling while a repaint is still owed. A test should drive a slide while an update is pending and check that the screen matches the image.